The simulated board has no way for a test to decide what an io node's inputs see. Every digital input stays low and every analogue input reads zero. No output can be wired back to an input, and a pulse-module channel cannot be made to raise a drive alarm. Tests of io handling therefore cannot check reactions to input levels, closed loops between outputs and inputs, analogue readings or pulse-module alarms. I want test knobs named "input", "loopback", "ai" and "pm_alarm" that a test can set at runtime or give in a board file. The first three may be given more than once there.

The knobs struct in this header today holds only firmware misbehaviours: ignoring the doorbell, queue-full answers, not-ready axes, servo-on timing, motion speedup and similar. Nothing in it describes io node inputs, so the network model has nothing to fill an io node's reported inputs from. I am adding the per-node input levels as a bit array. Each node gets kDigitalChannels / 32 words. kDigitalChannels is kModuleSlots * 32, counting channels across all digital modules in slot order: 32 per DO or DI module, 16 per DIO module. Sizing for 32 per slot covers the worst case. Analogue digits are 13 bits with bit 12 the sign, kModuleSlots * 8 per node. The network state header can then use kAnalogueChannels where it now spells out kModuleSlots * 8.

A loopback is a separate list rather than a fixed input level, because its level follows an output that the commands drive. Each entry names an output node and channel plus an input node and channel, in the same all-digital numbering. An input may be driven at most once, so the parser replaces any earlier loopback to the same input. I cap the list at kMaxLoopbacks, which is 64, so a board file cannot grow it without bound. Loopback gets a defaulted operator== so knob comparisons keep working. pm_alarm takes a node and a channel mask. It is a trigger rather than a level: each time the knob is set, and at boot, those pulse-module channels raise an alarm once.

I also need IsRepeatableKnob here, because a board file may repeat "input", "loopback" and "ai", unlike every other key. I still need to check that the board file loader uses it instead of rejecting duplicate keys. Tests should pin down the edge cases. Out-of-range nodes, channels, levels and digits are rejected. A level of 0 clears a bit. "clear" resets inputs and loopbacks. A repeated loopback replaces the earlier one. The 65th loopback fails. KnobText shows only the high inputs and the nonzero digits.